Closing a connection while one of its calls, or one of its cursors' calls, is still running the caller's Python code pulls the database connection and statements out from under that call. The code can be a parameter generator, a key's hash, a finaliser, or another thread. The running call then reaches freed objects. A close during such calls should leave the busy work intact until it finishes. Idle cursors should still close at once, and the interrupted call should report that the connection was closed.

Today Close swaps the cursor list out, closes every cursor, clears Statements and releases the database. CloseConnection wraps the native connection in a unique_ptr, so it is always deleted right after Close. A cursor's execute or fetch can call back into Python partway through. If that Python code closes the connection, the cursor resumes on a deleted TPythonConnection with freed statements. The fix is a call count on the connection, with EnterCall when a call starts and a static LeaveCall when it ends, plus a closing_ flag. Close still closes the idle cursors. When calls_ is above zero, it sets closing_ and returns, leaving the busy cursors, Statements and the database alone. LeaveCall deletes the connection when the last call leaves a closing connection, so CloseConnection deletes only when Closing() is false. LeaveCall is static because it may free the object it runs on.

Close copies the list instead of swapping, since a busy cursor stays in it. A busy cursor only marks ConnectionClosed and closes as its call ends. Fetches return ProgrammingError if the connection closed meanwhile. ConnectionInit also has to refuse a closed or already connected object, and to check again after keyword str(). Tests should close from inside a generator or __index__, then check that no crash happens, that the error is raised, and that the pooled database is given back.